The export file dialog already shows Greek file types, but the Size and Date Modified columns still come out in the system locale, which is English on most machines. The Greek column texts are also cut off because the columns are too narrow. Sizes and dates should read the way the program writes them elsewhere, and every column should show its full text.

PrepareFileDialog forces the non-native QFileDialog and installs TFileTypes as the icon provider, which gives the Type column its Greek names. The Size and Date columns come straight from QFileSystemModel, which formats them with the system locale. Setting a Greek QLocale on the dialog would probably change more than these two columns and still not match the program's own formats. So I'll set a QIdentityProxyModel as the dialog's proxy. For column 3 it returns lastModified formatted "dd/MM/yyyy HH:mm". For column 1 it returns an empty string for directories and otherwise "%1 KB", with the size rounded up to whole kilobytes. It handles only the DisplayRole and defers everything else, so sorting and icons are unaffected.

The clipping is a separate problem: Qt's default section widths are too small for the Greek headers and values. I'll find the "treeView" child and set columns 1 to 3 to ResizeToContents.

The existing Greek-dialog test should check that each section in columns 1 to 3 is at least as wide as its size hint. It should also check that the zero-byte PDF row shows "0 KB", and that its date matches QFileInfo's lastModified in the same format.